The module window tests depend on the main window and its menus: fixtures log in and run commands through menu items. The form designer test only needs a restart to reread the website's configuration. The goal is for these tests to run without the main window's menus and login flow, so they stay independent of the shell.

In the designer tab test, the test starts and then deletes the shopping-cart plugin row from site_config. It then calls Restart() and after that TriggerAction(Window->Menus().Login) before opening the contact designer. The login through the main menu is only there because the main-window fixture needs it. The articles and products fixtures are moving away from TMainWindowFixture toward a module host with shared steps. Under that setup, the website's configuration is probably read when the host opens, so Restart() alone should bring in the changed plugins. I'll drop the menu login, note that reason in a comment, and remove the TMainMenus.h include from this file.

I still need to check two things. OpenContactDesigner has to work without an explicit login. The designer's grid list must still leave out the shopping cart after the restart. Any test that really exercises menu visibility or the logout prompt belongs with main-window tests. It should not live in these module tests.